The two hand-written benchmark arms, one for SQLite and one for PostgreSQL, each carry their own copy of the code that builds TestStruct's insert, batch insert and update texts. They also each carry their own batch-insert and update methods. The copies differ only in each back end's words and in how it writes a text, NaN, a time stamp and a date. Keeping them apart lets the two arms drift, and the fairness comparison depends on both doing exactly the same work. I want that shared statement-building and its buffer written once, with each back end supplying only its spelling. Each arm's behaviour should stay as it is.

Today Sqlite and Pg each declare InsertText, BatchInsertText and UpdateText, plus a private AppendValues and their own sql_ buffer. Pg adds AppendEscaped on top of that. Each class also declares BatchInsert and Update, and each keeps a JsonLists json member. The texts differ only in literal words such as brackets against double quotes, "(NULL," against a different row opener, and "1"/"0" against true and false. They also differ in four formatting hooks: text, NaN, time stamp and date. Everything else, the column order, the separators and the buffer reuse, is the same code written twice. The point of these arms is to be a fair baseline, so a divergence there quietly skews the benchmark.

I'll pull the common part into a CRTP base, Statements<Arm, Spelling>. The base owns sql_, json and the three text builders. A single AppendValues takes a named flag, so the update's "column=value" form and the insert's bare values share one path. BatchInsert returns true for an empty vector without touching the server, and otherwise forwards to static_cast<Arm&>(*this).Exec. Update forwards its text the same way. Sqlite already has a public Exec, so I can use it as is. Pg only has a private Exec that takes the expected status, so I'll give it a public Exec(sql) that calls Exec(sql, PGRES_COMMAND_OK). That keeps the overload with the expected-status argument in use. The definitions of the member templates live in fair_arm.cpp, and the spelling structs are only forward-declared in the header. The templates therefore need explicit instantiation for <Sqlite, SqliteSpelling> and <Pg, PgSpelling> in that file, and that needs checking.

I'm choosing CRTP over a virtual interface or a runtime back-end switch because these are hot-path benchmark loops. A static dispatch to Exec and compile-time spelling constants add nothing over the hand-written versions. A plain free-function helper would still leave each class with its own buffer and its own BatchInsert and Update, which is the duplication I want gone. The Spelling type carries a constexpr Words table holding the head, the row opener, the insert end, the update head, an optional id column, the where clause, the separator, the true and false texts and the nine column names. It also carries static Text, Nan, and date and time functions. Text takes a PGconn* so PostgreSQL can escape through libpq while SQLite ignores it. That is why the base stores conn_ and takes it through a protected constructor: Sqlite passes nullptr and Pg passes its connection.

Pg keeps its own conn_ for sending statements, so the name now appears in both the base and the derived class. Both are private, so this is harmless, but I'll note it. values_ stays in each arm because it belongs to their select and insert paths, not to the text building. I'll also add short comments on Begin/End and Insert in each class to record the difference the base cannot hide. SQLite uses BEGIN TRANSACTION and END TRANSACTION or ROLLBACK, and gets its id from sqlite3_last_insert_rowid. PostgreSQL sends BEGIN but logs it as BEGIN TRANSACTION, ends with COMMIT or ROLLBACK, and gets its id from RETURNING.

There are edge cases to keep. update_id may be null where a back end's update does not set the id again. The separator must not trail the last value. An empty batch must still return true without a statement. NaN needs its own spelling, since SQLite quotes the snprintf text. The time stamp and date builders in the same file are being folded into an AppendParts helper, and their output has to stay byte-identical.

A test should compare each arm's InsertText, BatchInsertText with one and several records, and UpdateText against fixed expected strings for a record with NaN weight, quotes in name, and a set and an unset dt and birth. It should check that an empty BatchInsert returns true and sends nothing, and that both arms still round-trip through Select.